The preview page view gives the rest of the application no way to learn the title of the page it shows. Callers need that title, and they need an empty value while a page is loading or when the page has no real title. Today Qt WebEngine reports the page's address in place of a missing title, and that address should not be passed off as a title.

Right now the WebEngine-backed view wraps a QWebEnginePage. It exposes widget(), showPage, runScript and an onLoaded callback that fires on loadFinished, but the page view interface has no title accessor at all. I am adding a pure virtual title() to the interface. That breaks every existing plugin build, so the factory IID moves from /1 to /2 and stale plugins will fail to load rather than misbehave. Any other implementations of the interface probably need the same method, and they still need a look.

In this plugin, page_->title() alone is not enough. While a load is in flight it can still hold the previous page's title. When the document has no title, the engine falls back to the URL string. So I track a loading_ flag: loadStarted sets it and loadFinished clears it. title() returns an empty string while loading, or when the title equals page_->url().toString(). A test should cover three cases: a titled page, an untitled page giving "", and a query made mid-load giving "".